The audio device's public setup carries a hook whose only purpose is to let tests watch teardown. The hook hears labels the device picks for itself ("player stopped", "driver deleted", and so on), not the FluidSynth and PulseAudio calls that actually run. So a test can pass while the real calls go wrong. Nothing checks that closing a device gives back the threads and file descriptors it opened, even after the sound server dies or the file is truncated. Tests should confirm the real order of library calls and show that nothing is left behind, with no test-only hook in the device.

Right now `FluidMidiDevice::Setup` has a `teardownObserver`. `create` copies it into `m_teardownObserver`, and only for a device that opened. The destructor calls it after `fluid_player_stop`. The release task then captures it and calls it after each deletion. For a PulseOutput that task says "driver deleted" when it resets `output`, so the Pulse test and the FluidSynth-driver test check the same label even though different code runs. Because the release can run on another thread, the tests also have to guard their step list with a mutex or a condition variable. In short, the observer shows what the device says it did, not what it did. It also says nothing about leaked threads or descriptors, and those are the real danger when a driver thread is stuck or the server is gone.

I want to take the hook out completely. That means removing the `Setup` field, the member, the capture and the `done` helper, and dropping `<functional>` from the header. Instead I'll watch from outside. I'll use a journal of the real FluidSynth and Pulse calls, recorded at the library boundary (probably through interposition; I still need to check how the support code does it). I'll also take a census of the process's threads and open descriptors, built on what `OwnProcess` already reads. I prefer this over keeping the observer with better labels. Labels would still be the device speaking for itself, and a test hook in a production interface invites misuse. With the callbacks gone the release lambda gets simpler, and `output.reset()` can run unconditionally because resetting an empty pointer does nothing.

There are some edge cases. The census has to be taken before `create`, and the journal has to be cleared just before the reset, so that calls made during creation and playback don't get into the expected order. Teardown may finish on another thread and the thread count drops asynchronously, so the census check should wait up to a limit and compare with "no more than". It should not require exact equality, because unrelated threads in the test binary can come and go. If it fails, it should report what is still open. In the offline case there is no driver deletion, so that entry drops out of the expected list. In the Pulse case, stopping the output should appear as `pa_threaded_mainloop_stop` between the player stop and the player deletion.

The tests should pin down the exact journal sequence for the truncated file (offline and file driver), for the server that died, and for the stuck audio thread. They should also check that the process holds no more threads or descriptors afterwards than before. The test files lose their mutex, condition-variable and thread includes.